The factory-preset test for VST3 only checks that each bundled .vstpreset file loads through JUCE's host preset reader and sets the right parameter values. It does not check that the file's component state matches what the plug-in itself saves once that preset is loaded. If the two differ, a host comparing them reports the preset as modified, and a change to how the plug-in serialises its state goes unnoticed. The test should also catch that. The build currently warns that JUCE 7 deprecates the loading call, and that warning should be silenced.

The test currently loops over the factory presets. For each one it reads the .vstpreset file, calls juce::VST3PluginFormat::setStateFromVSTPresetFile on the hosted plug-in, and expects mismatchesOnceSettled to return an empty string. The parameters get checked, but the bytes never do. I want a second check: after loading, the plug-in's own saved preset should carry a "Comp" chunk equal to the file's "Comp" chunk. That makes the file and the plug-in's save format move together. It also means a host that diffs the state right after loading sees no change.

Reading a .vstpreset needs a parser. The preset-state test file already has a local VstPreset struct that walks the header and chunk list. I am moving that into a shared testing_support::VstPresetFile so both tests use one reader, and the other test switches to it. To get the host's view of the state, I visit the instance with a juce::ExtensionsVisitor whose visitVST3Client stores client.getPreset(). I then parse that and pull out "Comp". If the plug-in is not a VST3 client or the chunk is missing, the helper returns an empty block, and the comparison fails loudly instead of crashing. On the file side I use ASSERT_NE on the chunk pointer before comparing.

JUCE 7 marks setStateFromVSTPresetFile as deprecated in favour of the visitor's setPreset. I keep the deprecated call because hosts on older JUCE still load presets through it. I wrap it in the GCC-like ignore-warnings macros with a comment explaining why. The test should pin down exact byte equality of the component chunk for every factory preset.